The test helpers repeat themselves. The xattr interposers in the test shim each spell out the same rule for refusing ACL reads, and two test files each define their own copy of an octal-mode formatter, and the two copies disagree on masking. Consolidate them so each rule lives in one place and cannot drift.

Right now getxattr and fgetxattr in the interposing shim each check the same condition inline: the name is a POSIX ACL attribute (is_acl) and refused() accepts ENOTSUP only when settings.acl_refusal is ENOTSUP, otherwise 0. The point of that condition is that only a file system without ACLs refuses to read them. Any other configured refusal applies to writes, not reads. I'll give the rule a name, refused_reading, with a comment stating that, and have both readers call it. Their fall-through to the raw syscall stays as it is. The setters keep their own logic.

Separately, two test files each define octal(). One masks with 07777 and the other doesn't, though that second file's mode_of already masks. I'll move a single masked version into the shared presets header, pulling in sys/types.h for mode_t and <string>, and drop both local copies. Tests should still pass unchanged. It is probably worth checking that no caller relied on unmasked type bits.